Tests and UI code reach straight into the design editor's public `chart` and `history` members, while other panes are already reached through accessors. The editor should expose these two panes the same way as the others. That keeps its internals encapsulated. It also lets choices made on the Charts and History tabs (hex count, heat-limited toggle, sub-tab) reach the editor's own model.

Today DesignEditor exposes `chart` and `history` as plain public data, so callers write `ws.chart.Plan()` or `ed.history.JumpRowVisible()`. Armor and setup state are already reached through `Armor()` and `Setup()`. The bare members are inconsistent with those, and they let any caller hold or replace the pane objects directly. I want `Chart()` and `History()` accessors, matching the existing ones, with the members made private. Keeping the members public and adding accessors next to them would leave two ways in, which is the problem I'm trying to remove.

Every use site then has to switch to the accessor: this tab-change test, the chart editor, central refresh, new design, movement and file command tests, plus the main window wiring. Probably the chart tab's combo and checkbox, and the history sub-tab, now need to be routed into the editor through these accessors. The tests should pin that routing down. Picking index 2 of `cmboShowHexes` should give "3" in the editor's chart controls and in the plan's last hex label. Checking `cboxShowHeatLimited` should set its value. Selecting history sub-tab 5 should set `subTab` to 5.